The helpers that hand-write a stored region entry and a document header for tests are private to one test file. Other reader tests, such as those covering the shared picture handling and its size and budget checks, need to build the same byte-level documents. They should be able to do this without copying the helpers, so every test writes documents the same way.

Today `Entry` and `Header` sit in the template document tests as file-local functions. `Entry` writes a region with `WriteRegionRecord` and keeps only the first `RecordLayoutBytes(version)` bytes. It then appends each point as two I32s, followed by the contour ends. `Header` writes "vat.", the version byte, three zeros, the background length, `kBackgroundJpeg`, three more zeros, the region count and then the background bytes. Readers are moving toward shared picture decoding. Tests for readers beyond the template document will probably want to feed them hand-built files, and a second copy of these helpers would drift.

I will move both functions into the shared test support header inside `tav::testing` and make them `inline`, since the header is included from several translation units. The header then needs its own includes. It needs `platform/bytes.h` for `ByteWriter` and `scene/region_record.h` for `WriteRegionRecord`. It probably also needs `scene/old_region_records.h` for `RecordLayoutBytes` and `scene/template_document.h` for `kBackgroundJpeg`. I will still check where each of these is declared. The template test file drops its copies and relies on the shared ones, so I should confirm it includes the support header. Behaviour does not change. The existing template document tests should build and pass unchanged, and that is what pins the move down.